The table-driven test for the hourly/minutely announcement schedule declares a local struct just to hold its rows, and the loop then reads every field through that struct. When a row fails, two separate expectations report the announcement and the flag independently. I want the test shorter and easier to scan, with the row layout explained once, and with a failure showing both outcomes together against the time.

Right now ScheduleAnnouncesOncePerFullHourMinuteOrMidnight defines a Case struct with time, flag, messageOn, textEmpty, minutely, expected and flagAfter. It iterates the array, calls announce::scheduledAnnouncement with the five inputs, and checks step.announcement and step.announcedFlag in two EXPECT_EQs, each tagged with the time string. The struct is only scaffolding. Its field names are the one thing it adds, and a single comment above the table can carry that just as well. I'll turn the rows into a std::tuple of QTime, four bools, Announcement and bool, then unpack them in the range-for with a structured binding that reuses the same names. That keeps the call site as readable as before. The brace-initialized rows stay exactly as they are, since they already match the tuple order.

For the check, I'll put the announcement and the flag in a std::pair on each side, using CTAD, and compare them in one EXPECT_EQ tagged with the time string. A mismatch then prints both values at once, so I can tell whether the announcement, the flag or both went wrong. This probably relies on gtest printing a pair of an enum and a bool, which it does through its universal printer. The file needs <tuple> and <utility> available, so I'll check the includes. No case data or behaviour changes.